This file does not follow the project's formatting rules. The copy constructor's initializer list and body are packed onto one line, and the resolve-failure throw runs past the column limit. The closing namespace comment has the wrong spacing. It should be brought in line so the formatting check passes and later diffs stay clean.

This is a formatting-only pass, so behaviour must not change. The InetSocketAddress copy constructor currently has its initializer list of address and port and its empty body on one long line. The house style puts the initializer list on its own indented line and the braces on separate lines, so I split it that way. In assignFromUrl, the CantResolveException built from "Cant resolve host: ", the text, and gai_strerror(EAI_SERVICE) is too long. I break it after the gai_strerror call and align the closing ")" continuation under the opening of the argument. The closing comment for zanto::utils uses two spaces before the slashes, and the formatter wants one.

I am not touching the message wording, including "Cant", because changing it could affect callers or tests that match on it. Other files are probably being reformatted in the same sweep. The useful check is that the formatter reports nothing for this file and that the existing resolve tests still pass unchanged.